Records can now have files attached, but exporting to CSV, JSON or KeePass XML silently drops them. A user who exports expecting a complete copy loses those files without warning. When any exported record has files, the export report should say they are left out and that a backup carries them.

The export functions (toCsv, toJson, toKeePassXml) write only record fields, and the file attachments on a LicenseItem never go into any export format. Only backupContents gathers the sealed file data. So nothing tells the user that the exported file is missing part of their data. I won't add files to the export formats, since CSV and KeePass XML have no sensible place for binary blobs and a backup already carries them. Instead, the export module gets one shared sentence, so the CLI and the GUI say the same thing. It returns an empty string when no exported record has a file, so callers append it only when it is needed. It goes through QCoreApplication::translate, so it can be translated.

Both the GUI ExportFlow report and the CLI exportFile need to use it. When the export goes to the standard stream, the CLI should print the note on stderr so it stays out of the data. A test should pin down that the text is empty when no records have files, and non-empty when even one record does.